A performance stores its note and cluster records in 1-based arrays. Each array has an all-zero index 0, separate counts, and zeroed padding past the counts. Every reader has to honour these rules, and the count and array can drift apart. The records should become plain 0-based lists that hold exactly their events.

Right now `BeforeFirstFile` sizes `noteEvents` and `plotEvents` to 6 records for indices 0 to 5 and sets both counts to 5. `ZeroUpToCounts` clamps each count against the vector size and fills up to count + 1 with zeroed records. All of this exists only to keep the sentinel index 0 and the zeroed spare records. The count fields duplicate the vector size, and `clusterIndex` uses 0 to mean "none", which only works because index 0 is never a real cluster. I want to drop the sentinels and keep the sizes as the truth. That means `notes` and `events` hold exactly their records, and `NoteCount`/`EventCount` come from `size()`. The marker becomes `opensEvent`, with -1 meaning none, since 0 is now a valid index.

With that, `BeforeFirstFile` becomes five all-zero notes and five all-zero onset events. `ZeroUpToCounts` goes away along with the `<algorithm>` include. The callers need updating too. Live recording must stop seeding spare records and keep `leadValue` 1-based. The readers need a look for `+1`/`-1` shifts, since numbers shown to users stay 1-based. Tests should pin down the round trip: `events[k].firstNote = j` exactly when `notes[j].opensEvent = k`. Exactly `EventCount()` notes should carry a marker, and every other note should hold -1.